Looking up a name inside one folder of a TDIRArray is slow when that name is common. The name index keeps only name order, so finding the item in a given folder means walking every folder's item of that name. Lookups should go straight to the one folder's entry, and the results ResolvePath gives must not change.

Right now nameIndex_ is sorted only by CompareTextCp936 on Name. NameLowerBound and NameUpperBound find the run of equal names. NamePositionOf scans that run until it hits item n. So every item of a given name, across all folders, lies in one unordered run. A folder lookup, which probably lives in ResolvePath, has to walk that run checking Parent. The fix is to make the key (name, parent): compare the name case-insensitively first, then break ties by Parent. Equal names still form one contiguous run. Inside it, a binary search on the pair lands directly on the folder's entries. I'd rather extend the sort key than build a separate per-folder map. That way the index stays a single sorted array and the parent index stays untouched.

A shared CompareKey drives both bounds. The std::lower_bound and std::upper_bound calls take a dummy value, and their lambdas capture name and parent. AddItem and UpdateItem's reinsertion must use the new upper bound, with the item's own Parent. UpdateItem's old-position search has to use old.Parent, or it misses the entry when the parent changes. Whatever resolves paths probably needs a look to use the pair bounds. The -2 versus -3 result, unknown name versus a name found only elsewhere, must still work out.

The consistency check should assert that equal names ascend by parent. The random test should resolve every name in every folder and check against a brute-force scan: the folder's own item, -3, or -2.